The monster test that checks monsters come out beside trees, chase the standing player and hurt him until he loses gives up one of its checks under the address sanitizer. There, screenshots come too seldom to see a monster close 20 px on the player before it is already on him, so the "came closer" expectation is compiled out. The 20 s budget is also tight on a loaded machine. The chase should be checked the same way in every build and on a slow machine, without weakening what is asserted.

Today the test polls screenshots for up to 20 s while the game runs freely. For each monster disc with at least 150 pixels it records the distance to a tree's spawn point at first sighting, then the first and last distance to the player when both show. Afterwards it counts how many monsters came out beside a tree, how many came 20 px closer and how many moved away. Under __SANITIZE_ADDRESS__ the "closer" expectation is skipped, with a comment saying the sanitized harness looks too seldom. The loss by contact is trusted to stand in for the chase there.

The cause is that real time between two looks is not bounded. A slow look lets many frames pass, so a monster appears and reaches the player between two screenshots. A longer deadline alone would not help. The harness can now stop the game's process group and let it go on, and it has a Pace that adjusts a slice. I'll use those: freeze the game before the loop, call run_game_for(pace.slice()) before each screenshot, and thaw it afterwards. Then only a slice's worth of frames passes between looks, however long a look takes. With the game frozen during looks, the deadline is mostly spent looking. So I raise it to 120 s, since the chase to the loss takes a few hundred frames and a loaded sanitized game runs few frames a second.

To tune the slice I need to know how far monsters move between looks. I keep a map of the last look's discs by colour key. For each disc also seen last time I take the hypot of its shift, and I feed the largest to pace.moved with 8 px as the most wanted. Monsters move 1 or 2 px a frame on each axis, so 8 px is a few frames. Pace doubles the slice when nothing moved, up to 160 ms, and halves it, down to 5 ms, when the fastest moved too far. With no monsters yet the slice grows and waiting for spawns is cheap. Once they chase, it shrinks. I fill the map only with discs past the 150-pixel cut, so a half-hidden disc's unreliable centre doesn't distort the speed.

The game has to be thawed before anything waits on it or kills it. GameProcess::wait_exit and kill already unfreeze, so an assertion failing mid-loop doesn't leave a stopped process behind. I still call thaw_game right after the loop. The firing test gets the same treatment in its own terms.

With this in place, the #if around the "closer" expectation goes away, so every build must see at least one monster come 20 px closer. The "beside a tree", "never away" and "lost" checks stay as they are.